Each call that sends migration messages makes its own short-lived outlet. Install does this once, and begin_migration does it again every time. So nothing guarantees that what one node sends to one peer leaves in order, and nothing paces it in a single place. The node should own a single migration outlet, kept alongside its other delivery state. Every migration send, from the handler's answers and from starting a migration, should go through that one outlet so the order to each peer holds.

Right now install_migration_handler builds a StreamMigrationOutlet and captures it in the send lambda. begin_migration builds a second one on the stack for each call. These are separate outlets for the same node, so sends to the same peer from these paths go through different objects. TransportMigrationOutlet also loses send_all and now just fires single datagrams, so queuing and pacing have to live in one node-level outlet instead.

The delivery tables already hold the migration handler in a SwapSlot, which is swapped as a whole and read without a lock. I'll add a MigrationOutletSlot of the same kind next to it, as a migration_outlet member of DeliveryTables. DeliveryTables::create will make it empty, and I'll forward-declare MigrationOutlet. I'll also update the header comment that lists the slots. I'm choosing a slot over a plain shared_ptr because the node installs the outlet after the tables exist, and the slot form matches how the handler is installed. The two migration functions will read it through a small helper. That helper treats an empty slot as a bug, since by then a node should always have installed its outlet. I still need to check that node setup stores the outlet before anything can install a handler, or that helper will fire.

Tests should cover three things. First, that a freshly created DeliveryTables has an empty migration outlet slot. Second, that install and begin_migration both send through the installed outlet, not through new objects. Third, that several messages to one peer arrive in the order they were handed over.